The Python type stubs for the extension are being made precise, but the condition-order placement methods on the stock client (contract orders, stop orders, day-trade condition orders) still look untyped. Their result object gives no hint that a successful call carries a condition-order result, so editors and type checkers cannot help users reach its fields. These methods should declare that their result wraps a ConditionOrderResult, as the other typed query and order methods do. Runtime behaviour must not change: the same success and failure results, and the same exceptions.

Today `placed` runs one placement under the SDK lock through `call_core` and returns a bare `PyObject*`. It returns null when the call itself failed with a Python error set, a failure result built from the error's display text when the SDK refused, or a success result wrapping a freshly built `ConditionOrderResult`. `contract_order`, `stop_order` and `day_trade` just forward that pointer. A bare pointer says nothing about what it holds, so whatever reads the signatures of these callables to write stubs only sees "some object" here.

The sibling code already uses a better pattern. `query` and `ask` now return an `Outcome` parameterised on the value type of the SDK call, and `change_orders` takes `Value` as a defaulted template parameter so it can return `Outcome<Value>`. That wrapper is probably still a thin holder of the same `PyObject*`, with the record type carried only at the type level for the method machinery. I do the same here. I add a local alias `Placed` for `Outcome<m::ConditionOrderResult>` and make `placed` and the three wrappers return it.

Unlike `query`, I do not derive the type from the callable's result. Every placement here produces a GUID that `placed` itself turns into a `ConditionOrderResult`, so the record type is fixed and naming it once is clearer than an `invoke_result_t` expression. It is also correct, because the wrapped value is a `ConditionOrderResult` and not the raw GUID the SDK returns. Each return site wraps its pointer in braces, as the other files do, and this leaves the three outcomes as they were. The null from a failed `call_core` or a failed `into_py_object` still propagates with the Python error set, and the failure and success results keep the same shape. The include of the condition-result header gives way to the shared records header, as other files switch to it. I should check that it declares the `into_py_object` specialisation for `ConditionOrderResult` and whatever the stub writer needs to name the type.

Other files need a look too. The method registration must accept callables that return this wrapper, which it probably already does since `query` returns one. The stub generator must render `Outcome<ConditionOrderResult>` with the Python name of that record. If other condition-order callables in this file bypass `placed`, they still return raw pointers and would stay untyped.

A test should generate the stubs and check that all three methods declare a result wrapping `ConditionOrderResult`, not a bare object. It should also keep the runtime contract pinned: a refused placement gives a failure result carrying the SDK's message, a successful one gives a success result whose data is a `ConditionOrderResult`, and an internal error still raises rather than returning a result.